Keyboard shortcuts for the application-wide menu items (Info, save picture, Quit) fire only when the window that owns the menu bar, the data window, is active. Pressing Ctrl+S in the chart window does nothing. These shortcuts should work from every window of the application.

Today `menueleiste_anlegen` creates the Info, save and Quit actions in the menu bar. Info and save are wired to `HandleMenu` by their object name, and Quit to `QCoreApplication::quit`. A QAction's default shortcut context is Qt::WindowShortcut, so its key sequence only fires while the window holding the action, meaning the one with the menu bar, is active. On platforms where the menu bar belongs to the data window, the boxplot window therefore never sees Ctrl+S or Ctrl+Q.

I want to set Qt::ApplicationShortcut on exactly those three actions. The edit items act on the focused field, so they keep the window context. I could add the actions to each window separately, but that duplicates them and risks ambiguous shortcuts, so changing the context is simpler. Tests should check that all three actions report ApplicationShortcut. They should also check that with the chart window active, Ctrl+S still opens the file dialog.